TypeTable::find is called on every get and set, yet each call builds a lowercased copy of the name before scanning the table. That allocation is wasted work on a hot path. Lookups should stay just as case-insensitive and prefix-aware, without the per-call copy.

Right now find lowers the whole name into a fresh std::string through lowered(), then compares it against each entry of lower_. An exact match returns its index at once. A non-empty name that prefixes exactly one entry returns that entry. Otherwise the result is -1. Since every get and set goes through here, the temporary string costs an allocation per access. I'll instead walk each stored entry and compare characters directly, lowering each one of name on the fly with std::tolower over an unsigned char cast. Entries shorter than the name are skipped. A full match of the name that also reaches the end of the entry is an exact hit. A full match that stops short of the end counts as a prefix.

I need to check one edge. Before, an empty name could still return an empty entry exactly. Now an empty name skips everything and returns -1. That is probably harmless if lower_ never holds empty strings, but I should confirm it. Tests should pin down these cases: an exact match in mixed case; an exact match that wins over a longer entry it prefixes; a unique prefix; an ambiguous prefix giving -1; a name longer than every entry; and an empty name.